Several source lines in the help and credits code and their tests run past the project's line-length limit. An example is the statement that sets the credits notice's geometry in the CreditsWindow constructor. Each long line should be brought back within the limit with no change in behaviour, so the formatting stays consistent and diffs stay readable.

The CreditsWindow constructor sets the notice's geometry in one long statement that builds a TwipsRect from kMargin, kWidth, kHeight and kButtonAboveBottom. Other places are long in the same way: the finished-signal connect in HelpWindow, a few QVERIFY and QCOMPARE lines in the help window tests, and an EXPECT_TRUE in the credits notice test. In this file I only wrap the setGeometry call, putting the TwipsRect argument on its own continuation line. The expression stays exactly the same, so the margins and the notice's size do not change.

I could introduce a local rectangle variable, but a plain line break matches how the project's formatter wraps calls elsewhere, and it keeps the work purely cosmetic. No new test is needed. The existing credits test, which checks the window's position and the notice text, should keep passing untouched.